The program always starts in one fixed language, and users cannot pick another one when they launch it. Users want to choose the interface language from the command line at startup. A malformed choice should make the program exit with an error status, not silently fall back.

Today main builds a vector of arguments, skipping argv[0] when argc is positive. It hands that vector straight to cp::answer_command_line, which may return a status to exit with. If it returns nothing, main opens the standard streams, builds the terminal and console, creates a default cp::State and runs the program. Nothing in this path lets a language be picked, so State keeps whatever default it already has.

I plan to read the language choice before anything else. That step gives back the chosen language, an error code, and the arguments it did not consume. A nonzero error returns at once. The leftover arguments then go to answer_command_line, so options like help or version still behave as before and never see the language option. After State is built I copy the language into it. For this, State needs a language member, and the new header has to declare choose_language and LanguageChoice.

Tests should check several cases: no language argument gives the default with the rest unchanged, a valid choice sets the language and is removed from rest, a bad value gives a nonzero error, and other options still reach answer_command_line.